Today the program opens only its settings window and talks to no real serial port. Received alarms are never shown or acknowledged, there is no message list, and there is no tray icon with Info, Meldeliste, Einstellung and "Programm beenden". The desktop program needs to run the full station: real port, sound, alarm and confirmation windows, message list, group-name window, info window and tray. SIGTERM, SIGINT and session end should leave the program the same way the tray's exit command does.

At the moment the Programm class owns a filesystem, scheduler, clock, message service and a port that is a KeinPort placeholder. Only the HestrelFenster view is built over the Arbeitsplatz, and beenden() closes the port itself and calls QApplication::quit. I want the owner class to hold every view and platform service the station needs, so the header grows forward declarations and unique_ptr members for the tone output, the process starter, the alarm display, the sent-alarm window, the message list and its group-name window, the info window, the tray symbol and the signal watcher. The port becomes a QtSeriellerport, and the tone and process services are passed into Dienste as pointers. Members are destroyed in reverse order, so the views go before the Arbeitsplatz they refer to. That ordering matters.

I am moving shutdown into mnbar's pbeend_Click, which is probably where icon removal, port closing and engine unloading happen. beenden() then only delegates, guarded by m_beendet. prozess_beenden sets the flag and calls exit, not quit, because quit asks every window to close and the settings window answers a close with the shut-down. Tests should check the tray menu order and object names, that closing the info window leaves the program running, and that the exit entry ends the program once.